The window-states tool can put the main window into several states for screenshots and checks: about, picture, large, measure, the measure-TOOL states and results. It has no state that shows the new reference picture panel in use. I want one more state, reference-difference, that can be asked for by that name. In it, the first downloaded picture is the reference, the panel shows that reference as a difference against the live camera view, and the camera then stops with a live frame still on the screen. Without this state, nobody can capture or check the panel in a repeatable way.

The tool takes a state name from the command line. It rejects any name other than about, picture, large, measure, a shape-tool name or results, and prints a usage line that lists them. The state machine driven by a QTimer then moves through Connecting, Downloading, Selecting, Measuring and Done. Once a picture is selected, it goes to Measuring for the shape and results states and to Done for every other state. Nothing in it reaches the reference panel. TForm1 now has ReferenceDock and the Reference1 toggle action in the View menu, so the tool has what it needs to drive the panel.

I'll add a reference flag from a strcmp against "reference-difference". It has to count toward the check for valid names, and the usage line has to list it. In the Selecting step, after the picture is selected, I click the dock's ReferenceSelectedBtn so the selected picture becomes the reference. I trigger Reference1 to show the dock, set ReferenceModeBox to index 1, which is the difference mode (the language test expects item 1 to be the difference text), and click CameraBtn. The flow then breaks out to a new Streaming step rather than falling through to the measuring logic. This drives the real buttons the way a user would, which I prefer to calling into the dock's internals, because it also exercises how the buttons are wired.

Streaming has to wait for real frames. The difference view only shows something once live frames are arriving, and each frame's noise differs. So on each tick I check form.View().MainViewLive() and count ticks only while it is true. After more than 20 live ticks I click CameraOff and go to Done, which leaves the last frame on screen for the capture. One edge case: if the view never goes live, the step never finishes. That is the same as the other steps, which each wait until the window gets there, so it fits the existing design.

The includes need QComboBox and QPushButton for the dock's widgets, plus the reference panel's header. The header comment should describe the new state. A useful check is that the reference-difference state ends at Done with the dock visible, the mode set to difference, and the camera off. A second check is that an unknown name still exits with status 2 and prints the usage line with the new state in it.